The "Última sincronização" line in the preferences almost always reads "nada mudou". Sync runs on its own all the time (periodic rescans, the echo of our own writes in the folder), and each of those empty merges replaces whatever the previous merge reported. A user who just received two notes and had a conflict never gets to see it. The line should keep telling the last merge that actually did something. It should still report a failure, and clear it once sync succeeds again. This should also hold after a restart, and the line's wording needs tests.

Today `SyncMerger::commit` builds an outcome and unconditionally assigns it to `m_state.last`. It saves the state file only when something changed or `worthTelling` holds, and then returns `m_state.last`. `SyncEngine` stores that in `m_outcome`, and `statusText` describes `m_outcome`. So every quiet merge overwrites the visible result with an empty one. That happens in memory straight away, and it reaches the state file at the next save. One value is doing two jobs: "what this merge did" and "what the status line should tell".

I want to split those two. `commit` keeps returning this merge's own outcome, because callers and tests rely on it. For example, a second merge that finds nothing to do has to report zero sent and received. The remembered outcome, `m_state.last`, is replaced only when it is worth showing. That means the merge carried something (received, sent, conflicts or deleted), or it failed, or the previous one failed and this one clears it, or there is no previous one yet (`when` is invalid). Otherwise a first quiet merge would leave the line at "nenhuma ainda". The state file is saved when something changed or when the shown outcome changed. If that save fails and the merge had no failure of its own, the save error becomes the outcome's failure and is shown too. A new optional `shown` out-parameter passes `m_state.last` back.

I could instead let the engine ignore empty outcomes on its side. But `storedOutcome` reads `last` from the state file on startup, so the filtering has to happen where the state is written, or a restart would bring "nada mudou" back. Returning `m_state.last` from `commit` as before, without the separate merge result, would break the callers that need the real per-merge counts.

On the engine side I add `m_shown` next to `m_outcome`. `configure` fills `m_shown` from `storedOutcome` and resets both fields. The worker thread collects `shown` and hands it to `committed`, which now takes both values. `pushBeforeExit` passes `&m_shown`. `statusText` describes `m_shown`. `SyncMerger::lastOutcome` goes away, and the engine gains `shownOutcome()`. Other users of the old accessor probably need a look.

For tests, I pin down `SyncEngine::describe` against a fixed "now" of 6 May 2031, 14:30, covering these cases: never synced, nothing changed, the documented example "2 recebidas, 1 enviada, 1 conflito", plurals including "apagada", an outcome from the previous day that shows the full date "05/05/2031 23:59", and a failure. Date formatting depends on the machine's region, so the test case forces `pt_BR.UTF-8` through `Locale::overrideFormatLocale` and clears it afterwards. `SyncOutcome` needs `Q_DECLARE_METATYPE` to be used as a data column. In the engine test, after a quiet second merge, the state file should still record `last.sent` as 3.